NameView measures registry key names with a hand-unrolled scanning loop that is hard to read and review, and its speed claim is unproven. I want it to use plain standard length measurement instead. Results must stay identical, including returning an empty view for a null name.

Today NameView returns an empty view for a null pointer. Otherwise it walks the string four units at a time, checking each unit in turn and returning as soon as it hits the terminator. Because every unit is checked only after the ones before it were non-zero, it never reads past the terminator, so it is correct. But it is bespoke code that carries a performance justification in its comment, and it needs careful reading every time someone touches it. The std::u16string_view constructor that takes only a pointer measures the length through char_traits, which is probably at least as fast. Since the existing code already builds u16string_view straight from the WCHAR pointer, the types line up and no conversion is needed.

I will keep the null guard, because the single-pointer constructor must not receive null. I will then build the view directly. Callers should see no difference. A test should cover a null pointer and an empty string. It should also cover names of lengths one through eight, so the terminator lands at every offset modulo four, plus a long key path. Each case should check that size() matches the real length.